The auto-move code is hard to follow and review. The pass that looks for a card to send to a foundation mixes the scan over waste, reserve and tableau with its tracing through a capturing lambda. The check that decides whether a card should stay back for the tableau is one long function that works out the foundation start value, wrap-around ordering, per-colour and per-suit counts, and the tableau rule in one body. I want this broken into named, separately readable steps so it can be maintained and tested. Game behaviour and trace messages must stay exactly the same.

Today AutomovePass defines a lambda, tried, that calls ValidAutoMove and, on success, traces "Exit Automove" and returns true. It then scans three sources in turn. First the waste's top card. Then the reserve slots from the last one down, to slot 0 when the reserve is AllPlayable or FreeCells, otherwise only the last slot. Then each tableau pile's top card. Each hit returns FDropSucceeded. If nothing matches, it traces "Exit Automove - No move made" and returns false. The trace is bound up with the scan, so the scan can't be read or reused alone.

I'll move the scan into a private member, AutoMoveFromSources(card, forced, asked). It returns true as soon as ValidAutoMove accepts a source and false when none does. AutomovePass keeps the tracing: on false it traces the "No move made" text and returns false, otherwise it traces "Exit Automove" and returns FDropSucceeded. That is the same order of events and the same return values as before. The card pointer can become const in the new member, and the reserve loop's local can be const TCard* too, since the scan only compares pointers and passes positions. The declaration goes into the class next to the other step declarations being added there.

AutoMoveKeepsBack is the larger tangle. It computes the foundation start b from EmptyTakesTwo, EmptyTakesJack, EmptyTakesKing, or the base card under BaseOnly/FirstSetsBase. It normalises values round the corner with a lambda. It returns false for the start card and the one after it. It tallies started foundations per colour and per suit with low and high tops. Finally it branches on the tableau rule. I'll split this into file-local helpers in an anonymous namespace rather than more members, because none of them needs engine state beyond what is passed in:
- FoundationStart for the start value.
- ColourOf and SiblingSuit.
- A small TFoundationOrder functor holding Up and Start.
- A TFoundationTops class that fills its fixed-size counters and min/max values in the constructor and answers ColourReady and SuitReady.
- TableauMayNeed for the rule dispatch.

AutoMoveKeepsBack then only checks up/down, builds the order, applies the early "start card and the one after always go" exit, and hands off.

The details that must survive exactly:
- The colour threshold stays 4 with two decks and 2 otherwise.
- "Near" still compares against the card's ordered value r minus or plus 2, depending on direction.
- The low/high seeds stay at Start±12 and Start.
- The rule branches keep their order: AlternateColour before SameSuit before SameColour before NotSameSuit before NoDropTarget before the AnySuit case, with true as the fallback.
- NotSameSuit still needs 2 sibling-suit tops with two decks and 1 otherwise.
- SameSuit with one deck still returns false.

I'll now compute the start value after the up/down check, which only skips a pure computation when the function returns early anyway. The suit-indexed arrays keep size 5, as they are now.

Other entry points need a look only for the header declaration. The helpers need <algorithm> for std::fill, min and max, which the old body already used, so the include should already be there.

Tests should pin the behaviour before and after:
- Auto-moving from waste, from a FreeCells or AllPlayable reserve versus a plain one, and from tableau tops.
- Asking for a specific card that isn't on any source.
- Both trace messages.
- For keep-back: foundations that build round the corner from a base card, downward foundations starting at a king, one versus two decks, and each tableau rule, including the NotSameSuit sibling case.
- The early exit for the start card and the next one.